When a log download ends early because a block never answers, the user sees the read failure and the "incomplete" notice. The next step is probably the archive save dialog, with no choice about saving a partial log. Before any file dialog, the user should get a separate question, in its own words, asking whether to save the incomplete log. Answering No should skip the file dialog entirely. A download that completes should still go straight to the save dialog with no extra question, so normal use gains no new step.

In the incomplete-download path of ReadALog, the user sees "read device memory fail." and then logdownload::kIncompleteText, and nothing else. What follows that second message still needs a look. I expect it reaches TfraArchiveViewer::SaveLogFile the same way a full download does. SaveLogFile opens the save dialog captioned "Save Sentrel515 Archive File" with the archive filter and an "xml" extension. It writes the archive if a name comes back, and then always changes back to the data directory.

I'll add a small wrapper on TfraArchiveViewer that asks first and calls SaveLogFile only on Yes. It uses DialogService::ask with a Warning icon, the caption "Warning", and Yes and No buttons. The question text becomes a constant on the viewer so the test can compare against it exactly.

I considered putting the question inside SaveLogFile behind a flag. I rejected that because a complete download must not ask, and a flag on a shared save path is easy to get wrong. I also considered folding the question into the incomplete notice itself. I rejected that too: the notice and the question are separate messages, and the user should read that the log is incomplete before deciding. The caller in the log-download code that handles the incomplete case then has to switch to the wrapper, and the complete path stays as it is.

The test queues two Ok answers for the two notices and a No for the question. It expects exactly three shown texts, the third being the question, and no save dialog. To check for the save dialog, I'll add a helper that scans testenv::dialogs().shown() for a SaveFile entry with that caption. The existing checks on the block retry count, the partial record count and the hidden wait window stay.

For the follow-up download, faults and dialogs are cleared. Nothing is shown, so no question appears, but the save dialog must appear and all 400 records must be filed. That pins down that the question belongs only to the incomplete case.